Captions of controls that sit on a glass (DWM-composited) frame are drawn with plain DrawText, so they look wrong on glass. The ribbon's composited caption text is also always drawn through the system visual-style library, with no way to pick another one. I want control captions on a composited frame drawn composited, like other glass text. The paint manager should be able to use a configured visual-style library for this, falling back to the system one when none is set. Theme handles opened for this drawing must not be left open afterwards.

Today DrawComposedText builds a local CKitWinThemeWrapper, opens the "GLOBALS" class on it and, if theming is active, draws the text through a buffered paint with DrawThemeTextEx. Otherwise it falls back to DrawText. It never closes the theme data on either path. It also has no way to use anything except a default-constructed wrapper, which is the system library. DrawCaptionText always passes FALSE for bComposited, so a control on a composited frame never gets composited text, even though the control can say whether it is on one through IsOnCompositedFrame.

I'll give the paint manager an optional library name, set through SetThemeLibrary, and add CreateThemeWrapper. When the name is empty it returns a default wrapper. Otherwise it returns one built with TRUE and that library. DrawComposedText takes an optional CKitWinThemeWrapper pointer. With null it keeps using a local system wrapper bound by reference, so existing callers don't change.

I'm passing a wrapper in rather than making DrawComposedText look up the library itself because the function is static and has no access to m_strThemeLibrary. The ribbon paint manager also needs the same wrapper for its own caption drawing. In DrawCaptionText I create the wrapper only when bComposited is true, so non-glass painting pays nothing, and I share it between the keyboard-cue branch and the plain branch.

Since the caller may own the wrapper, DrawComposedText must call CloseThemeData before its early return after EndBufferedPaint, and again when it falls through to DrawText. Otherwise a handle stays open on the caller's object. The ribbon code currently calls DrawComposedText with bComposited for context headers and with TRUE for the frame caption. It is moving to its own DWM caption routine, which uses CreateThemeWrapper with the "WINDOW" class, so that caller changes alongside.

Tests should check three things. A control on a composited frame takes the themed path when theming is on. A null pTheme still behaves as before. With a library set, the created wrapper is built from that library. The theme data should be closed after both the composited return and the fallback.